When a token refresh is refused and the user is signed out, any change that was still waiting for its answer is always reported as "not saved". That is sometimes false. A change whose request actually reached the server may have been applied. For example, a new password may already be in force. Only a change the server refused for its token is certainly not saved. The sign-out should report each cut-off change as it really stands on the server.

Today TokenAdapter::adapt adds the standard headers, including the Authorization token, to requests bound for the base URL. It is called as each request goes out, so it is the one point where I know a change has left. In should, a 401 or 403 marks the request as refused for its token, and at that point the server did none of it. So I want to note each send in adapt and each unauthorised failure in should, in a small shared record (SentChanges). The sign-out can then ask that record, per session generation, whether a cut-off change may be saved or was not saved.

There is a catch: carriesReplacedToken currently calls adapt just to recompute the Authorization header. If adapt starts noting sends, that comparison would count a phantom send. So I am splitting the header work into a const withHeaders, which both adapt and carriesReplacedToken use. carriesReplacedToken can then become const too, and the header file needs the new declaration. Recording the refusal before the early-exit branches matters, because a request sent without a token or refused again still counts as refused. Tests should pin down three cases. With no change, the fate is None. A change whose request left gives MayBeSaved. A change refused 401 and held for the refresh gives NotSaved. After the sign-out, the record for the current generation should read None.